The folder manifest code (describing a folder and checking it against a manifest) pulls in the catalog import header only to hash files. That ties a low-level signing/verification component to the catalog layer for one helper. File hashing should come from a base-level utility so this code no longer depends on the catalog.

Right now describeFolder and checkFolder call Catalog::sha256 on each regular file, after skipping directories and signature files. They pass the result through hex and either record it in the Manifest entry or compare it against f.sha256. That is the file's only use of core/catalog/catalog_import.h, so this code depends on the catalog module for nothing more than a digest. The fix is to move file hashing into core/base, next to atomic_file.h, as a plain function. Both call sites then use that function instead of the catalog's static member. Keeping Catalog::sha256 and forwarding to it would leave the layering tangle in place.

The output has to stay byte-for-byte identical. It must return the same raw digest type that hex already accepts, and manifests written before the change must still verify. Catalog::sha256 probably should become a thin wrapper around the new helper, or its callers should be updated; that still needs a look, along with the build files for the new source. A test should hash known content, including an empty file, and compare against fixed SHA-256 values. It should also check that describeFolder followed by checkFolder still round-trips without failing.